When the audio and video pins reach end of stream at almost the same moment on their own threads, the writer can report graph completion twice or not at all. Exactly one completion should be signalled however the two streams' endings interleave, or the application's completion handling misbehaves.

Today each pin's EndOfStream holds only its own m_ReceiveLock. It sets m_bAtEndOfStream and calls CAsfScribe::CheckComplete, which reads both pins' end-of-stream state. Run clears m_bCompleteNotified with no lock at all, and EndFlush resets flags under the filter lock. Nothing serialises the two pins against each other. Both threads can pass the check together, or each can miss the other's flag, so completion is probably notified twice or dropped. I can't reuse the per-pin receive locks, since each guards only one pin. I'd rather not take the filter's m_Lock on a streaming thread either, because state changes that hold it may wait on those threads, which risks deadlock.

So I'm giving the filter a dedicated critical section, exposed to the pins through an accessor. Run, EndOfStream and EndFlush (around CRenderedInputPin::EndFlush) take it, and CheckComplete takes it itself. CCritSec is re-entrant, so CheckComplete can lock again when a pin already holds it. The order must always be the pin lock first, then the completion lock, never the reverse. A test should drive both pins to end of stream concurrently and assert exactly one completion. It should also cover pausing and running again after end of stream.